The energy-balance entry points, both single-band and multiband, run quietly even when the scene's geometry lies outside the tile the simulation covers. That silently gives misleading fluxes. Users want a warning in that case, worded like the one other entry points already give, so that mistakes in geometry placement are caught early.

Today run_energy_balance and run_energy_balance_multiband call warn_if_sun_below_horizon and get the bound scene, then build their params structs. Neither checks whether the scene geometry sits within the tile. A scene placed partly or wholly outside the tile still gets a result with no hint that anything is wrong. A helper for this check probably already exists, judging by the module/tile_warning.h header, which I plan to include. I would rather reuse it than write a bounds test here, so the wording and the tolerance match what users see from other entry points.

In each function I call warn_if_scene_outside_tile(scene, scene.scene_bounds(), name) right after bound_scene resolves the scene, passing the function's own name the way the sun warning does. It only warns; it never throws, so results that ran before do not change. The exact tile-versus-bounds comparison still needs a check in the helper. I would add tests for both functions: an out-of-tile scene must produce a warning that names the function, and an in-tile scene must produce none.